Reading a large text file now happens in slices, with the event loop turning in between so the window keeps repainting and menus keep opening. Today, though, a menu click, toolbar button or shortcut can still run a command in the middle of the load. For the whole read, every command should be disabled and unable to run. Afterwards, each command should return to the state it would normally have.

Right now `ActionList::run` calls `runUpdate` and then executes the command whenever the action is enabled. Each Update handler decides only from the editor's state. Nothing marks that long work is going on between turns of the event loop. Disabling the widgets is not enough: a pending `scheduleUpdate` would run the handlers at the next idle moment and switch the actions back on partway through the load. So I am adding a `held_` flag with a `hold(bool)` setter. While `held_` is set, `runUpdate` returns early, so no idle update can re-enable anything, and `run` returns before doing any work.

Setting the hold disables every action. Releasing it is less simple. Commands without an Update handler have nothing that would turn them back on, so the release enables them directly. Commands with a handler are left to `updateAll`, which runs after the release and decides for each of them. Calling `hold` twice with the same value does nothing, so repeated calls are harmless. The header comment should state this contract. A test should check that `actNew` stays disabled on every timer tick during a large load and is enabled again once the load finishes.